Every message box answers Enter with its first button, so a question like "create a new empty file?" creates the file when Enter is pressed. Callers need to be able to choose which button is the default, so that risky questions default to No. Headless and recording presenters must answer the same way.

Today StderrPresenter::present and MessageRecorder::present fall back to firstButton(message.buttons). The Qt box sets its default to Yes or Ok according to the first button. Nothing in Message says which button Enter presses, so there is no way to ask for No or Cancel. I want an optional default on Message and one shared helper that returns it, or the first button when it is unset. The stderr, recorder, fuzz and Qt presenters can then all go through that helper instead of each picking again. I am keeping firstButton because the helper needs it as the fallback. I am using std::optional rather than an Answer with a sentinel value, so that an unset default stays distinct from Ok.

The recorder still gives queued answers first and only falls back to the default when its queue is empty. I do not check that the requested default is one of the message's buttons. The header comment only says that it should be. Qt needs a mapping from each Answer to a StandardButton. Tests should check that the recorder answers No when the default is No, that an unset default still gives the first button, and that the Qt default follows each combination of buttons and default. The create-file question should set its default to No. Its test can then drop the queued No answer and check the recorded defaultButton instead.